Every place that saves a file, such as pictures, documents, tables, phrase and history lists and the personal word list, repeats its own safe-save steps with small differences in checks, cleanup and error text. Saving should behave the same everywhere, so that a failed save never damages an existing file.

In TDllForms::SavePicture, the EMF branch builds the metafile into a QByteArray. It then opens a QSaveFile, writes the bytes, and checks both the byte count and commit(). On any failure it wraps file.errorString() in a TResult. The same open/write/commit sequence appears in the document, table, phrase, history and spell-checker code. Each copy differs slightly: one calls cancelWriting() explicitly, one never checks the written byte count, and some create the folder first. That drift is the real problem. I am moving it into one shared TSaveFile::write that returns a TResult. I am not patching each copy to match the others.

Here the call becomes a single line, used only when Metafile succeeded. I leave the folder-creation option at its default, because the user picks this path and creating folders for it should not happen silently. The QSaveFile include can go, but I still need to check that nothing else in this file uses it. A test should pin two things. First, a failed EMF save, for example into a missing folder, reports a reason. Second, an existing file at that path stays unchanged.